The scripted input test in the real program checks two unrelated things at once: the camera debug readout and the last cursor shape. Because of that, every row carries optional fields, and some rows check only the cursor. The row for entering manual mode also checks twice what another row nearly covers already. This test should check only one thing: how keys, clicks and pointer moves change the camera readout. That makes it shorter and easier to read, and a failure points clearly at the camera. It belongs to a wider effort to slim the test suite's comments and overlapping cases.

Today each `InputRow` has a nullable `label` and a nullable `cursor`. In the loop, the readout comparison runs only when `label` is set. After that, the loop always reads the "cursor" trace and keeps the last text whose frame is at or before `row.to`. It then expects that text to equal `row.cursor`, but only when `row.cursor` is set. Two rows have no label at all and exist only to expect "none": quitting with esc after manual mode, and the scene change sent as key-code 35. So the test name, the header comment and the struct all carry a second concern that most rows do not use.

I want this test to be about the camera only. So I drop the `cursor` field, the two cursor-only rows, and the loop over the cursor trace. The hidden-cursor behaviour those rows pinned probably needs a check somewhere else. I will look for one before I consider it covered rather than assume it. The test name loses "AndCursor", and the header comment stops promising cursor changes.

I also drop the row "entering manual mode keeps the camera where the automatic view had it". Its script presses n once, then v at frames 112 and 130, and compares "cam x" across 129 to 131. The pitch row just above it steps into manual mode with the same v presses at 112 and 130 over the same frames, after a pointer move. The two rows overlap heavily, and the popup row still watches "cam x" for a manual camera. Another option is to keep the nullable label and simply set every cursor to nullptr. I reject that because it leaves dead branches and a field no row uses.

With `label` always present, the body no longer needs its `if`. This changes one edge case for the better. `readout` returns NAN when it finds no matching line. Under the old guard, a row without a label silently skipped the comparison. Now every row compares, and NAN fails `EXPECT_NEAR`, so a missing or misnamed readout shows up as a failure. The comparison itself stays as it is: `std::remainder` with 360 treats angles a full turn apart as equal. That matters for heading and pitch, and it does no harm for "cam x" with a change of 0.

What the test should still pin down: a single pointer movement after manual mode turns the heading by 5 between frames 119 and 150. Entering manual mode leaves pitch unchanged across 129 to 131. Opening and closing the popup in manual flight leaves "cam x" unchanged across 199 to 201. Each run must also exit with code 0. The remaining rows keep their scripts and frame ranges unchanged. Only the trailing nullptr goes from each initialiser.